Restoring an interrupted update from its record is costly when the record is large. Every recorded name is resolved against the program folder on its own, with fresh folder lookups, so time and memory grow with whatever the record names rather than with what the folder holds. Restore work should stay bounded by the folder's contents and the record's size. Archive entries and record names must still resolve to the same files as before.

Today `archiveEntryTarget` lives with the archive code. For each name it turns '\' into '/', refuses empty, absolute, drive-letter and ".." paths, and cleans the path. It then canonicalises the program folder again, resolves the components ignoring case through `paths::resolve`, and walks up to the nearest existing folder to check that no link leads outside. `sameFileKey` strips trailing '/' and applies NFC plus case folding. The record code includes the archive header only for these two. Its `recordedFile` calls `archiveEntryTarget` once per recorded name and then resolves the backup name as well. A record can be up to `kMaxUpdateRecordBytes`, so the number of folder reads has no limit of its own.

I'll move name resolution and the key into a folder-names unit of their own. It will cache what it has read of the folder and count folder reads, so the archive planner and the record restore share one resolver. The record side can then refuse a record that needs more reads than its limit. I'd rather do this than patch a cap into `recordedFile`, because the archive's behaviour must not drift from the record's. The header then takes the shared include, and the `planArchive` comment points at the new target function. Tests should pin down these cases: folder entries keep their trailing '/', a link out of the folder is still refused, names that differ only in case or accent form share one key, and a record that needs too many folder reads is refused before anything is renamed.